The title-flow screens (the shop, the status screen, the score screen and stage select) are meant to fit the device's width. The shop sits centred, the side buttons hug the right edge, and everything else is centred. Both the 480-wide and the 568-wide screen are supported. No test checks where any of these widgets actually land, so a layout slip at one width, or a screen that keeps positions from an earlier width when it is opened again, would go unnoticed. I want the placement at both widths fixed by a test.

The existing tests in this suite cover behaviour, for example that a character bought and chosen plays the next stage. None of them checks geometry. Each screen probably places its widgets when it opens, using the game's m_screenWidth. The intended rules are simple. At 568 the shop content moves right by half of the extra 88 pixels, which is 44. The side buttons sit 44 in from the right edge, so 436 at 480 and 524 at 568. Everything else is centred the same way. Because these rules are easy to state, a regression in any one of them is easy to miss by eye.

I'll write one table-driven test rather than a test per screen. Each entry holds a label, a pointer to the widget, its x at 480, its x at 568 and its y. That puts the shop, status, score and select widgets side by side, and the 44 offset stays visible down the whole table. The sample covers each kind of widget: title bars, page and row arrows, the shopkeeper and speech, a few item rows at first, middle and last positions, a character row, the portrait and its frame, the info, buy and gold panels, the status item slots, the score navigation and share buttons, the select preview, cells, plates and connectors, and the column of right-edge buttons on stage select. Sampling rows 0, 5 and 11 also exercises the grid arithmetic, not just the origin.

Some windows have no fixed vertical position. The status, score and select windows probably animate or get their y elsewhere. For those I'll give a y of -1 and skip the y check, so the test doesn't pin something that isn't a layout rule. Every other entry checks y as well as x. For the widgets in the table, y does not depend on the width, so one y value per entry is enough.

Order matters. I'll run 568 first and then 480, and reopen all four screens through CGameInput::Open each time. If a screen only shifts its widgets by a delta, or skips layout when it has already been placed, the second pass at 480 will show the stale 568 positions. Going from the larger width to the smaller one catches that. Each failure message names the widget, and each x failure names the width too, so a failing entry is obvious without a debugger.

This should need no production change if the layout is already right. If an expectation fails, the fix belongs in that screen's open or layout code and not in the table. The widgets are read through the screen members directly (m_titleBar, m_itemRows, m_plates and so on), so the fixture's shop, status, score and select pointers have to expose them as they already do for the other tests. The test pins exact pixel x positions at both widths and the fixed y positions, and nothing about animation timing.